When the catalog answers a GetGame request with a 200 whose body is not JSON, such as a proxy's HTML page, or with a response that has no body, GetGame reports the game as not found. The client should report an internal error instead. A missing body is a transport or server fault, not the catalog saying the game doesn't exist, and callers may act wrongly on a false "not found".

Today GeneratedClient::GetGame runs the request and its callback ends in Answered(r). If no error comes back but out stays empty, because no usable GameDetail could be read, the method returns Fail(ErrNotFound). That merges two different cases. One is a real 404 from the catalog. The other is a response that carried nothing we could decode, such as a 200 with an HTML page from something in between, or probably a 204 with an empty body. Only the first is real news about the game. I'll make the empty-out branch fail with ErrInternal and leave a genuine 404 to keep surfacing as ErrNotFound through the error path it already uses. I'm not touching the decoding itself.

The existing test asserts the old mapping, so I'll rename it and widen it. The scripted sequence becomes a 200 with "<html>", then a 204 with an empty body, then a 404. That pins down ErrInternal for the first two calls and ErrNotFound for the last, which proves the real 404 path is untouched.